The end-to-end updater tests have grown hard to read, and they leave two behaviours unchecked. In the version-file setup, one combined assertion hides which step failed. A comma operator joins two route calls. The signed-tree helper reassigns its path inside a condition. Nothing checks that the updater skips its own version file while installing, and nothing checks what happens when a data file comes back as a 404 page. I want these tests to state plainly what they arrange and expect, with no change to what they already prove, and to cover those two gaps.

In the `reads` cases, the setup lambda removes the installed version file and then puts the whole arrangement into one `QVERIFY`. A ternary picks between three outcomes. When `installed` is null, nothing is written. When it is "/", a directory stands in place of the file. Any other value is written as the file's content. The precedence works out, but a failure only reports that the long expression was false. It does not say whether the removal, the `mkpath` or the write went wrong. I will split it into a `QVERIFY` on the removal and then an if/else-if with one `QVERIFY` per branch. The three outcomes stay the same, and each failure points at its own step.

Two smaller things read like slips even though they work. In `manifests_without_files`, the two `route` calls are joined by a comma operator, so they form one statement. In `signedTree`, `tree` starts as the committed tree under `signedDir`. It is reassigned to the temporary folder inside the `publish` condition, and the skip uses `return void(t.skip = ...)`. I will compute `tree` once as a const: the temporary path when publishing, the committed one otherwise. The skip becomes an ordinary assignment and return. This is equivalent. The non-publishing path never reassigned `tree`, and when minisign is missing the old code returned before the path was used.

Two behaviours go untested. First, a data file answered with a 404 HTML page should fail the update. I will add `file_missing`, answering `shared` with 404 and a small HTML body, and expect `failed` followed by "203错误原因:". That puts it next to `manifest_missing`, where a missing manifest is expected to fail before any file. Second, `update_over_two_versions` should show the updater skipping its own version file. I will add a lookahead for "跳过更新程序自有文件:version" to its pattern. Being a lookahead, it works wherever that line falls in the log, like the directory and write checks already there. I still need to confirm that the updater logs exactly that text.

I also want two comments to carry their reasons. The byte-order-mark case should note that its failure reason decodes correctly only under GBK, as in tst_e2e_gbk under Wine. The log-order check allows "版本检测" at index up to 1. It should say that the only line allowed before it is the one logged when the version file cannot be opened.

Alongside the tests, `listedFiles` becomes `listedHashes`. It returns the hash and size the manifest gives per path, not the files themselves. The declaration, the definition, its use in `signedManifestProblem` and the call in `fetchManifestStep` all change together. `linkAlong` leaves the install header and moves into an anonymous namespace in its implementation file, above `InstallFile`, because `installRefusal` is the only outside entry point it serves. Before dropping the declaration I need to check that no test or other source still calls `linkAlong` directly.

The restructured tests must prove exactly what they proved before. The null, "/" and content branches of the version-file setup should still arrange the same files, and the signed cases should skip only when publishing without minisign. The new checks should fix two outcomes: a 404 on a data file fails with the 203 reason, and a two-version update logs that it skipped `version`.